When the client loses its connection to the KVT server, it stays disconnected until someone reconnects and logs in again by hand. Unattended clients should be able to reopen a lost connection on their own at a configurable interval and resend the last accepted log-in. This should be opt-in.

Today ConfiguracaoCliente carries the connection, TLS and log-in fields read from the general section of the INI, and dbZenthora from BANCOS. Nothing tells the session what to do after a drop, so it simply stays down. I want two new settings. ReconexaoAutomatica defaults to "NAO" and is read like the other yes/no fields. I also want an interval in seconds, defaulting to 5. I expose them through small accessors, reconectaSozinho and intervaloReconexaoMs. That way the session never parses strings or multiplies by 1000 itself. The interval gets clamped to at least one second and at most an hour, so a zero, negative or huge INI value can't produce a tight loop or an absurd timer.

The session has to own the reconnection timer and remember the last accepted log-in. The log-in wait timer probably belongs there too, so it can ignore another connection's -58 reply. The command-line mode must force "NAO", because it ends with its connection. Tests should pin down the case-insensitive "SIM" and the default interval. They should also pin down that the clamp turns 0 into 1000 ms and values above 3600 seconds into 3600 seconds.